The HTML cleaning functions (HtmlToText, StripTags, CleanDescription) slow to a crawl on hostile markup. Megabytes of comment openers with no end, "<" with no ">", or repeated style openers make cleaning take time that grows with the square of the text length, which means minutes for a single page. Cleaning should read the text once, whatever the markup. A comment with no end should run to the end of the text, as it does in a browser.

The trouble is that each opener starts its own search for a closer. For every "<!--" the code probably looks ahead for the end of the comment, and for every "<" it looks for ">". When that closer is missing, the search runs to the end of the text and finds nothing. The scan then moves on by a little and tries again from the next opener. With hundreds of thousands of openers, that is quadratic work. Unclosed style or script openers probably behave the same way, each hunting for its closing tag.

My plan is to make a failed search final. If there is no comment end after one point, there is none after any later point either. So an unterminated comment swallows the rest of the text, which is also what a browser does. StripTags("a<!--b>c<i>d") should then give "a", and HtmlToText("a <!--b> c") should give "a". A lone "<" with no ">" after it stays literal text, so StripTags on "w" plus repeated "<x" must return its input unchanged. An unclosed style opener drops the rest, leaving just "w". Caching the first failed search seems better than adding a length cap. A cap would still be quadratic underneath, and it would change what the output is.

The tests need to pin down both the output and the time. In the existing test, HtmlToText("abcdefgh", 3) gives "abcd", so the length limit stops one character past the limit. With a limit of 8, HtmlToText on "w " plus the "<x" run must therefore give "w <x<x<x<". I'll build 300000 copies of each hostile pattern and check the results. A generous 20-second bound catches a return of quadratic time without making the test flaky. Cancellation between hits in page extraction is related, but it is separate work.